Several test sources in the window, opening, clipboard and image-menu suites do not match the project's formatter. Lambdas passed as arguments, long calls, comparisons against vector literals and stream-continued assertions are wrapped by hand, each in a different style. Running the formatter rewrites them, so any real edit to these tests drags unrelated whitespace churn into review. I want these files to read exactly as the formatter lays them out, with no change to what any test does. That way later changes show only their substance and a format check can pass cleanly.

The tests in this file work as intended. Their layout is the only problem. The hostile-files test passes a long lambda to RunInChild as the first argument, followed by limits. The lambda body sits at the call's own indentation and closes with a dangling "}, limits);". Other calls break arguments wherever they happened to fall. That affects EXPECT_NE on the ReadWhole lookup, std::filesystem::copy_file with the fixture path, WithImageWindow with its save-posting lambda, and EXPECT_EQ and the if-comparison against a one-element std::vector<std::string> of alert text. The formatter would lay every one of these out differently, so the file never survives a format pass unchanged.

The cause is that these lines were wrapped by eye rather than by the tool. The sibling test files have the same drift. There are hand-aligned trailing comments in a row struct, a single-line enum, and a class head with a broken base list. Those files are being reformatted alongside this one, so I treat the whole set as one formatting pass, not a local fix here.

I am not hand-tuning each line to some style I prefer. I am taking the formatter's output as the result. The formatter moves a lambda that is one of several arguments onto its own line, indented one level, and places the trailing limits argument on a separate line after the closing brace. When a call overflows, it breaks right after the opening parenthesis and keeps the arguments together on the next line if they fit. When a comparison overflows, it breaks before the != operator. A streamed message on an assertion that no longer fits goes on its own continuation line, which is what happens to "<< row.what" after the SaveThroughPanel call. Reproducing these rules by hand would simply recreate the drift. Accepting the tool's output makes the files stable under future runs.

There are a few spots to watch. The alert comparisons hold exact user-facing strings, including escaped quotes around file names. Those literals must come through byte-for-byte, because a stray change would break the assertion rather than just move it. The hostile-files lambda returns 100, 101 or the count of wrong windows. Re-indenting it must not move any statement out of its enclosing if or loop. In particular, the "wrong++" after the colour-space switch and save has to stay inside the same compound condition. The exit-code check for 125 and the GTEST_SKIP path follow the call and are untouched. Nothing about privilege dropping or child limits changes.

Outside this file, the opening, clipboard and image-menu tests get the same treatment. That covers wrapped WithImageWindow calls, multi-line RunProgram argument lists, adjacent string literals split after the first argument of EXPECT_EQ, trailing comments reduced to a single space, and an enum spread one enumerator per line. Any formatter configuration these rules come from probably needs a look to confirm it is the one the project actually applies. I should also check whether other test or source files have the same drift and belong in this pass.

For verification, the main guarantee is that behaviour is identical. The suite should build and these tests should pass exactly as before. The decisive check is that running the formatter over these files afterwards produces no further edits. Reviewers can confirm semantics by looking at a whitespace-insensitive comparison, which should show nothing beyond line breaks and indentation. No new test is needed, because no behaviour changes.